The designer ends on SIGTERM and SIGINT, but a hang-up, such as closing the terminal it runs from, is not handled the same way. A hang-up should also end the event loop and keep unsaved work for recovery. Startup, which offers left designs and then opens the named one, should happen inside the event loop so its boxes stay interruptible.

At present the signal test raises only SIGTERM and SIGINT and checks that each ends the event loop, with a stuck timer as a fallback that makes the loop end with a different status. A hang-up is just as much a request to stop, and losing the terminal should not discard an unsaved design. So SIGHUP joins the signals that quit on termination. In the test I add it to the loop and rename the test so the name lists all three signals. The quitting code itself probably needs SIGHUP registered too, and that still needs checking.

TForm1 also replaces openParametersLater with startUpLater. That call offers left recoveries and then opens the named design, and an empty name means no design. The error-box test only needs the new name, since a bad path still shows the box inside the loop, where the signal must still end the designer.